On some desktops every Tvillo window caption gets " — Tvillo" appended, although the program already words its captions itself. The captions should stand exactly as the program sets them. Message boxes should still be headed with the name Tvillo, and the desktop entry and icon should stay as they are.

Right now tvilloMain sets the application name, an explicit display name, the desktop file name and the window icon right after the QApplication is constructed. Because an explicit display name is set, Qt appends it to every window title. Our captions are already complete, so they get a redundant suffix. Qt's displayName falls back to applicationName while no display name of its own is set. So I drop setApplicationDisplayName and keep setApplicationName, and message boxes are still headed "Tvillo".

I move the naming into its own function, nameApplication, and declare it in the header next to destroyWindows. That way a test can call it without running tvilloMain. The function must run after the application object exists, and tvilloMain calls it at the same point as before. The test should check that, after nameApplication, applicationName is "Tvillo" and applicationDisplayName is also "Tvillo". It should also show that the display name still follows a changed applicationName, which proves no display name of its own is set. The test then restores the previous name.